The column sweeps queued for a line's primitive are flushed inside the shared tail step rather than by the code that owns them, so when and where they run is unclear. They should run exactly once, after the whole line is placed, or when an error leaves it.

Today CommonTail ends by calling sweeps.run(), so the held column sweeps of the branch, copy, placement and numbering run as the tail's last act. But the ColumnSweeps object and the HeldSweeps guard live in aSpaceApplicationGeometry, which creates them, wires ctx.sweeps and call.sweeps to them, and outlives both Dispatch and CommonTail. The owner should decide when they run, and the tail should only queue work. So I move the run() call to just after CommonTail in the try block. That is the point where the line is placed. On an error path, the held guard still covers the sweeps, presumably by running them when it is destroyed. I need to check that nothing else relies on CommonTail flushing, probably any other caller of it, and I will update the comment on the lifetime to match.

In the sweep header, ForEachColumn and ColumnSweeps::add each repeat the parallel test and build the planes separately, so I fold both into one helper that also makes the planes. In add, this means the planes are made before the held sweeps run. That is fine, because making them changes no value those sweeps read or write. A test should check that the fields read after a line are the same whether the run is serial or parallel.